When I rename an object, macro or view whose name comes from an older project and breaks today's naming rules (umlauts, slashes), and I just press OK on the name as shown, I get an error or the name is changed. Pressing OK without editing should leave the name as it is, with no messages and without marking the project changed.

Today RenameObjBtnClick fills the input with the list item's text and runs CheckObjectRename on whatever AskUserText returns. An OK on the unchanged text is treated as a new name. An older name like "Tür_Melder", which today's rules refuse, then produces an error box, or the rename path runs for no reason. The macro page and the view page follow the same pattern. On the view page, the prefill is UnderscoresToBlanks of the stored name.

I keep the text exactly as it is prefilled as `shown` and only go on when the user confirms and `typed != shown`. Comparing against the stored code name would be wrong, because the shown text differs from it: blanks stand in for underscores. The comparison has to use the very text that was put in the field. The macro and view pages get the same early return. A test should run through all three lists with an answer that returns the prefilled value. It should check that exactly that value was asked, that no boxes appear, that ProjectChanged stays false, and that the names remain.